Setting up a position today writes its warnings through a process-wide output descriptor. Tests capture that output by swapping the global descriptor for a while. Callers, tests included, should be able to say where a position set-up reports its warnings, so that output goes where the caller wants with no shared state to swap.

Right now set_position takes only the line and the board, and anything it prints, such as "WARNING ! moves error\n", goes to the global output_fd. The test helper CapturedOutput works by saving output_fd, pointing it at a memfd, and putting it back in its destructor. Some tests here call set_position with no capture at all, so any warning would leak to the real output. Once set_position takes the descriptor as an argument, the helper no longer needs to touch the global. It becomes a plain owner of a memfd that can give out fd(), read back with text(), and clear().

In this file, both unfit-rights tests need an OutputFile passed through. That includes the loop, which earlier captured nothing. The check that a8c8 with no castling pieces gives exactly one moves-error warning and leaves the king on square 56 must stay as it is. The other call sites of set_position across the project still need a look so they all pass a descriptor.